MiniMelody::decode reads its id as a string and parses the UUID by hand, building its own dataCorrupted error. UUID decoding should follow the decoder's shared path so failures are reported the same way everywhere, and per-type decoders stop duplicating this parsing.

Right now the id is decoded in two steps. decode calls c.decodeString(K::id), passes the result to foundation::UUID::parse, and on failure builds a DecodingError of kind dataCorrupted, with the coding path set to the key's string value and the message "attempted to decode UUID from invalid UUID string". Every type that stores a UUID probably repeats this boilerplate, and the copies can drift apart in error kind, path or wording. I want the container to own UUID decoding. Then MiniMelody only forwards the error it gets back, the same way it already forwards errors from decodeString.

The plan is to call c.decodeUUID(K::id) and propagate its error unchanged. The container's decodeUUID still needs a look. It should report malformed strings as dataCorrupted with the key in the path and should treat a missing key exactly as decodeString does, so callers see no change in behavior. Other decoders that parse UUIDs by hand can be moved over the same way. Tests should check three cases. A valid UUID string round-trips through encode and decode. A malformed string gives a dataCorrupted error whose path names the id key. A missing id key still fails.